The endurance tests still check separately that the same seed gives the same world and a different seed gives a different one, although the recorded runs already pin the world's outcome. The suite should stop checking the same thing twice, so that one deliberate rule change means updating one place.

MemeGraineMemeMonde runs `demarrer(30, 20, 42, false)` and 60 steps of `bcleprincip()` twice, compares `empreinte_monde()` between the runs, then reruns with seed 43 and expects a different fingerprint. The test right after it, EmpreinteEnregistree, compares the world after 100 steps from seed 2026 against a fingerprint recorded once. Its own comment says any change to a rule, a draw or its order changes that fingerprint. A fixed value can only keep matching if the same seed keeps producing the same world, so the first half of the older test adds nothing.

The seed-43 half is harder to drop. EmpreinteEnregistree does not cover it, and I still need to check that the other recorded runs start from more than one seed and so catch a seed that is ignored. I am making the same trim elsewhere, removing the command-line, civilisation-table, seed-range and text-loop tests that comments now say the recorded runs pin. EmpreinteEnregistree and MondeCoherentApresChaquePas stay as they are.